When a pen or other input changes the board, the changed areas should reach the screen right away, within the handling of that input. Today they are only posted to the window as updates, so a timer or other queued event can run before the input's drawing appears. Strokes then lag and feel sluggish.

Right now UpdateRect in the Qt main window view turns the board rectangle into window coordinates by offsetting it by Area. It then calls Window.update, which only queues a paint. In TMainView::event the input path calls Form.PresentInput and then sendPostedEvents for UpdateRequest. That still depends on Qt's posted update machinery rather than painting what the pass changed directly. I want the view to be able to collect those areas into a QRegion while gathering is on, so the caller can repaint them at once. The view gets a Gathering flag, a Gathered region, and a take method that turns gathering off and hands the region back by swapping.

The caller wraps PresentInput in an RAII guard. Gathering starts before the pass and the collected region is then repainted. If the pass throws, the destructor takes whatever is left and posts it as an ordinary update, so nothing is lost and gathering does not stay on. Outside gathering, UpdateRect behaves as before. Tests should check that repaints after input still land the right pixels.